The journal end-to-end tests spread single facts across several separate assertions. Connecting and recording two readings take two ASSERT lines. Quitting and checking the stored port take two EXPECT lines. The two bounds on a saved trace are separate EXPECTs, and the review span check waits in one statement and checks the suffix in another. This makes the tests long and harder to read against the behaviour they describe. Each check should state one observable fact in one assertion, with what the tests verify staying the same. The same tidy-up is going on across the other end-to-end test files.

Right now each test in this file asserts step by step. The signal loop asserts `app.connected()`, then asserts that `recordReadings(app, 2)` has size 2, then expects `app.quit(signal)` and that `home.stored("Port")` is "1". The read-only or full case has two EXPECTs on the first and last value of the saved lines. The crashed-journal test waits with a multi-line lambda for `lblReviewSpan` to begin with "t 00:00:00 ", and then checks separately that it ends with "min / Pixel". The other e2e files are getting the same merge of related checks into one `&&` condition, so this file should follow that style.

I join each group with `&&` into one ASSERT_TRUE or EXPECT_TRUE. Short-circuiting matters here. With connect and record in one ASSERT, recording is skipped when the connection fails, and the test stops just as it did before. Quit and the stored port become one EXPECT, so "Port" is only read if quit succeeded. That is an acceptable narrowing, because a failed quit fails the test either way. For the span check, I pull the lambda out into a named `spanShown` and write `waitUntil(spanShown, 10s) && span.endsWith(...)`. `span` is still streamed into the failure message, so a bad label stays visible. The trade-off is that failures now print less detail: a bare false instead of the two compared values. For the value bounds I accept that, and I add a comment line saying what the condition means. QStringLiteral wrappers can go where a plain literal converts implicitly, as in `home.stored("Port")` and `app.value("text lblReviewSpan")`.

No production code changes, and no test's meaning changes apart from the reduced detail on failure. The bounds keep `<=` on the first value and `>` on the last. The 10s wait stays. The empty-recordings-folder check and the final `app.quit()` are untouched. Running the suite should show the same passes as before.